Under MinGW-w64, the starter's browser host COM object never gets freed. The WRL ComPtr that holds it adds a reference, and ours assumes it does not, so every window leaks. New COM objects should get ownership that behaves the same under both MinGW-w64 and Microsoft's toolchain.

Right now BrowserHost::Create builds an empty ComPtr and calls Attach on a freshly allocated BrowserHost. The object starts life with one reference. With Microsoft's WRL, Attach takes over that reference without adding one. MinGW-w64's ComPtr::Attach adds a reference, so the count stays one too high and the host is never destroyed. I don't want to depend on how each toolchain implements Attach. Instead I'll construct the ComPtr from the raw pointer, which adds a reference on both, and then call Release once on the raw pointer to drop the creation reference. That leaves exactly one owner everywhere.

This goes into a small template helper, MakeComObject, in the shared handles header, next to the other owners. It forwards constructor arguments and comes with a comment explaining why it avoids Attach. That needs <wrl/client.h> and <utility>. Create then switches to the helper. Other places that call Attach on our own new objects probably need the same switch and should be checked. A test should show that the host gets destroyed when its last ComPtr is gone, for example through the trace after a window closes.